When a converted program has more than one class, such as nested, local or anonymous classes, a second top-level class in the file, or classes javac compiled along with it, the jar we build holds only the program's own class and the console library's six classes. The jar then fails at run time. The jar should carry every class file the compile produced for the program.

Today build_jar runs "jar cvfm" with the manifest and the program's class file, then one "jar uvf" per library class, taken from the destination directory or the library directory. Nothing else goes into the jar, so any inner or sibling class javac wrote is missing. Guessing those classes from the source would mean parsing for nested, anonymous and local classes and predicting javac's names, which is fragile. I would rather list the destination directory's .class files with their stamps before and after compile_class and take what changed: names that are new or whose stamp differs. The program's own class file is dropped because the jar has it already, and so is any library class file, which is_library_class_file recognises. A coarse file clock can hide a rewrite, so I also always keep names that start with the program's name followed by "$". Other files the compile did not touch are left out. The result follows the map order, which is byte order.

build_jar gains an optional list of extra classes, with each one added by its own "jar uvf". Each name is quoted through argument_for, since "$" needs quoting on POSIX. If a name cannot be quoted, the build reports failure, but the other commands still run. The caller that runs the compile probably has to take the two snapshots and pass the list on, and that still needs a look. The test should show that new, rewritten and nested files are picked up, and that untouched files, the library's files and the program's own file are not. It should also check the command count and the quoted "$" name on each platform.